In the files list of the display pane, a Ctrl+click on the selected row removes its selection, yet Delete and Watch still act on that file as if it were chosen. A row that no longer shows as selected must not be deleted or played. Only a visibly selected file should be affected.

Right now VoletAfficher forwards QListWidget::currentRowChanged to fichierChoisi, so the chosen file follows the current row. A Ctrl+click on the selected row clears its selection but leaves it current, and currentRowChanged does not fire. The last index sent therefore stays live, and AfficherEffacer or AfficherRegarder go on to act on a row the user sees as unselected. The current row and the selection have drifted apart, and the selection is what the user sees. So I listen to itemSelectionChanged instead and read selectedItems(). I emit the first selected row, or -1 when nothing is selected. The parCode_ guard stays, so changes made from code still emit nothing.

I need to check that the receivers of fichierChoisi already treat -1 as "nothing chosen". The ongletChoisi lambda's own i >= 0 check suggests -1 can reach that side, but I should confirm it. The test should click row 1, then Ctrl+click it. It should assert that the selection is empty while currentRow stays 1, and that Delete and Watch then leave the files alone, open nothing and show no message. After that, a plain click on row 0 followed by Delete should remove only that file.